When a free Block merges into the Block before it, the payload map should turn its start unit into "nothing" by clearing only the start marker. Today it wipes the unit's whole state, which could silently erase state it has no business touching and hide inconsistencies.

PayloadMap::unstart loads the word that holds the unit for `address` and masks out `kStateMask` shifted to that unit's position, so every state bit of the unit is cleared. The callers only reach it for a Block that is already free, whose record at that unit shows kStart with the allocated bit clear. Clearing the full mask gives the right result only while that holds. If any other bit under kStateMask were set, it would be erased without a trace. That overreach could hide a bookkeeping mistake that ought to surface.

I'll narrow the mask to `Word{kStart}` at the same bit index, so the only change is the start bit going from set to clear. This mirrors the neighbouring code, which clears exactly the bits it means to change. I'll also reword the comment to state that precondition. A test should merge a free Block into its predecessor and check that the unit then reads kNothing. It should also check that the other units in the same word keep their state.